When a comparison fails part-way, for example because memory runs out, the final-table window drops the error. It shows the half-built table as if it were complete, announces completion, and allows it to be saved. When an export or an import fails, the user sees only the raw, untranslated text of the underlying error. Failures should be reported plainly in the user's language, French or English, and should name the cause. A failed comparison should leave no partial result to view or save.

Today the final-table window catches ComparaisonInterrompue and the options error. It swallows any other std::exception on purpose, so the table keeps whatever was written, Modele is refreshed, the state becomes Terminee and the completion notice still appears. The export path shows e.what() as it is. The import in the main form stores e.what() in an optional std::string and passes it to SignalerErreur as a runtime_error. None of this is wrapped in the bilingual messages the program uses elsewhere. I need four new bilingual texts: a failed comparison with the cause as %1, a short phrase for lack of memory, a failed save, and an unreadable file with the file as %1 and the cause as %2. I also have to add them to kMessagesProgramme, which goes from 11 to 15 entries, so that the checks over every message cover them.

On the caller side, std::bad_alloc gets its own catch, because its what() text is not meant for users and the memory phrase reads better. On a failed comparison I reset tableau_ and bilan_ and move to a failed state rather than Terminee, so the save button cannot export a partial table. Clicking save while the comparison is still waiting or running now shows ComparaisonEnCours instead of doing nothing. The import can name the file directly from ErreurClasseur and fall back to nomFichier otherwise, so the error becomes a QString. Tests should check that each new message's placeholders match in both languages, and that a throwing comparison leaves an empty table that cannot be saved.